In the phrase test helper, the struct describing a step's start, last sample, pitch range and height is named `StepSpec`, and the loop variables are called `spec`. That reads like a specification or config object rather than the plain shape of a step. I want clearer naming so the test fixtures read naturally, with no change to how the phrases are built.

`MakePhrase` takes a vector of these step descriptors and fills `PhraseData`. For each one it writes a `StepRecord` at `++StepCount`, so indexing starts at 1. It computes `Length` as End minus Start plus one, because End is the last sample. It copies the pitch range and height, tracks the highest height, and adds to `TotalLength`. Afterwards `MaxHeight` is clamped to 32767. The only issue is naming: "Spec" suggests something abstract, but the struct just describes the geometry of a step. So I am renaming the type to `StepShape` and the loop variable to `shape`.

I am doing a pure rename and leaving the field names and the inclusive-End convention alone. Changing those would ripple into every call site and could break the length arithmetic without anyone noticing. Other test files that name `StepSpec` explicitly need the same rename. Call sites that only pass brace-initialised lists probably compile unchanged, but that still needs a check. No new test is needed. The existing tests should pass as they are, which pins down that lengths, totals and `MaxHeight` are unaffected.